When a command or its setup fails, every error report goes to standard output. That includes the "Error details" block, any stack trace and the support email and URL lines. So scripts that read our output get error text mixed into it. A user who mistyped a config path gets a long report that looks like a crash, with "please email support" lines.

Error reports should go to standard error. An expected error, one the program raises itself, should be one plain "ERROR: <message>" line, with the trace only under --debug. Only real bugs should keep the details, the trace and the support lines. Standard output should carry only the intro and the command's own output.

Today the entry point prints failures on standard output. A missing configuration file produces this sequence: the intro, then "ERROR: Failed while setting up argument processing.", then "Error details:" with the path, then the support email and URL lines. A command failure prints "ERROR: Executing command probe" followed by "Error details:", whether the cause was a deliberate error or a bug. The existing test comment already separates the two cases for the trace: our own errors show it only with --debug, and bugs always show it. The support lines, though, appear for both, and everything lands in stdout next to the command's real output ("probe output").

I want the printer to tell the program's own errors apart from everything else, and to write only to stderr. An own error becomes "ERROR: " plus its message, with the trace added under --debug and no support lines. Anything else is probably a bug. It keeps the context line, "Error details: ...", the trace and the support lines, because those are what a bug report needs. The printer tests in the other files pin this down with an Error-typed failure and a std::logic_error, and they check that nothing reaches stdout. I could have kept everything on stdout and only trimmed the wording. But the point is that callers piping our output should not receive diagnostics, and the warnings about unknown configuration keys and command-name hints already go to stderr, so errors belong there too.

For this test file, RunCaptured has to capture stderr alongside stdout and return it in Outcome as a new err field. I read stderr back before stdout, into a local, so the order of the two Get calls is fixed rather than buried inside the braced return. Two tests currently wrap RunCaptured in their own CaptureStderr/GetCapturedStderr pair: the hint test and the unknown-configuration-key test. With RunCaptured capturing stderr itself, that would nest captures, so those tests should just take a reference to outcome.err.

The missing-config test should expect stdout to be exactly the intro. It should expect stderr to be exactly "ERROR: JSON configuration file provided but does not exist or not a file: <absolute path>" and a newline: no setup-context line, no details block, no support lines. With --debug, stderr should contain "\n\nStack trace:\n" and mention base_group, so the trace still names where the failure arose. The command-failure test becomes a table with an expected stderr prefix. For --fail it is "ERROR: probe failed on purpose\n", with and without --debug. For --bug it is "ERROR: Executing command probe\n\nError details: a bug\n". Stdout must equal the intro plus "probe output\n" exactly. The trace flag stays as before, and the support email must appear only for the bug case.

Other suites depend on the old stdout text and need the same move. The gen-setup-script missing-config test needs it, as do that suite's bad-output cases. The scrape bad-argument cases now expect "ERROR: <message>" on stderr, and a missing URL exits with 2 as a usage error. The browsers install failure report now lives on stderr. The printer unit test switches to capturing stderr.

One edge to keep in mind: a bug's first line still names the context ("Executing command probe"), while an own error drops it. Tests should therefore assert on prefixes rather than on a shared header. I should also check that nothing else greps stdout for "Error details".